When a radio stream drops and the player reconnects, audio from the new connection sometimes cannot pick up exactly where the old one stopped. The decoder then starts over on a new segment, and the new audio begins at full level right after whatever played last. That jump is heard as a click. The player should instead fade in over 10 ms from the first actual sound. Any leading silence stays untouched. The first connection of a stream and seamless continuations should sound exactly as they do today. Listeners should hear an outage as a soft restart, not a pop.

At the moment `StreamDecoder::decode` calls `decodeSegment` once per pipe segment. Inside it, the `queue` lambda takes what `Resampler::Convert` or `Drain` returns and passes it straight to `output_.WriteFrames`. Nothing shapes the start of a segment. A segment after the first comes from a reconnection that did not continue the previous audio, so its first sample can be anything, and the step against the last sample heard is a click. Reconnections that do continue stay in the same segment and never reach a new `decodeSegment` call, so they need nothing here.

I'll give `decodeSegment` a `fade_in` flag, which `decode` passes as `!first`, and keep a small fade state object local to the segment. The `queue` lambda applies it to every block before writing. Because Convert, Drain and any flush all go through `queue`, every path is covered. Applying the fade after resampling means it works on the fixed interleaved output layout with `kOutputChannels`, whatever rate or channel count the new connection brings. The fade has to scale samples in place. The resampler's buffer `converted_` belongs to it and only has to stay valid until the next call, so mutating it is fine. I'll change `Convert`, `Drain` and `run` to return `std::span<float>` and avoid copying each block into a second buffer.

Edge cases follow from this layout. Blocks arrive in uneven pieces, so the fade must carry its position across calls rather than assume one buffer. The ramp should begin at the first non-silent frame. A decoder's leading silence, probably from priming, would otherwise swallow the ramp and leave the real onset unfaded. Both channels of a frame get the same gain. Without `Start`, `Apply` must leave samples exactly as they are, so the first connection stays unchanged. Empty or failed blocks return before the fade is touched, as they do today.

Tests should pin down several things. `Apply` must change nothing before `Start`. After `Start`, silent frames stay zero. From the first sound, the gain rises linearly as (i − first) / the fade length and then holds at 1. That result must be the same when fed in 64-frame pieces. At the stream level, a reconnection that continues seamlessly must still reproduce the reference samples exactly, to confirm no fade leaks into that path. The public docs on reconnection should say a non-continuing connection fades in over 10 ms.